Splitting a line into fields is written out again in several places in the records code. Each of the merge tool, the shard row reader, the map CSV reader and the cross-column merge has its own private comma splitter, and they differ only in the separator and the string type they return. I want one shared splitter for all of them, so that field splitting behaves the same everywhere and can only go wrong in one place.

In this file, ShardRows::ForHeader uses a local Split in an anonymous namespace to cut a header at commas. It returns string_views and keeps the empty trailing piece when the line ends in a separator. The merge tool has a copy that also takes a separator, because ParseShardLine splits on ' ' and '/'. The map CSV reader and CrossMerge each carry their own version that builds owning std::string cells. I am putting one splitter in records/csv.h with a separator argument, so the comma-only callers here can pass nothing and the merge tool can pass ' ' and '/'. It returns string_views. The callers that need owned strings, such as Cells in the map reader and Redecide in CrossMerge, copy the views, which are valid only while the line they came from lives. I am not adding an owning variant.

The behaviour has to match the old loops exactly, including the empty fields that come from consecutive or trailing separators. Column counts in ReadShard depend on that, and so do the names.size() < 3 guard and the names[1] lookup here. Here I only swap the calls, remove the local Split and add the include. A test should check that splitting "a,,b," gives four pieces, the last one empty, and that a line with no separator gives one piece.